Whenever the desk's roll-call list changes, every phone that has the page open downloads the whole list again, even if only one row changed or nothing changed since its last fetch. With a large list and many wardens on a weak network, this is slow and wasteful. A phone that already has the newest list should get no body back. A phone holding an older, known version should get only what changed. A phone with a version the server does not know should still get the full list. After such updates, the phone must show exactly what a freshly loaded page shows.

Today the server builds the list once per list version as compact JSON, compresses it for callers that accept deflate, and returns it with status 200 to every caller. The test helper `http` can only send a bearer key, a body and a content type. The `Reply` it returns holds the status, body, error and Retry-After. So no test can send a conditional header, and none can see a version tag on the reply. The server side is moving to a shared list object that is prepared off the request thread. `/api/list` will compare `If-None-Match` against a quoted ready version, and `/api/state` will report the newest ready version as `lv`. The tests have to reach these behaviours.

In the helper, I will add an optional list of raw header pairs to `http` and set them on the request before the authorization header. I will also add an `etag` field to `Reply`, filled from the reply's ETag header. A general header list is better than a single `ifNoneMatch` parameter: it keeps the signature stable when the next header is needed. The default of an empty list leaves every existing caller as it is.

In `KeyGuardsEverythingButThePage`, I will first pin down the tag. It must equal the body's `lv` wrapped in double quotes, and sending it back as `If-None-Match` must give 304. Next I change the list through the model: drop the third person and change the first person's time. Because the list is built off the request thread, I cannot fetch straight away. I will poll `/api/state` with `testsupport::waitFor` until its `lv` moves past the old one. Then `?since=` the old version must return an object whose `since` echoes the old version and whose `remove` holds exactly the dropped key. `upsert` must have exactly one row, with the new time at index 3 and an empty string at index 7. Index 7 is the key of the row before it, and the first row follows none. A `since` the server has never seen must fall back to the full `people` array, sized to the new list. At the end I restore the original people so the rest of the test is unaffected.

The predecessor key matters because the phone has to place upserted rows in order without the full list. That leads to the risky cases: a new row sorted into the middle, a row that moves because its department changed, and a removal that changes which row comes before another. The first test checks only the wire format, so it cannot show that the page applies these changes correctly.

So in `PageOnAPhoneInEnglishAndSerbian` I will drive the real page. I remove one person, move another into a department that sorts late, and add a newcomer who shares an existing department and whose name sorts early. I re-sort with `CRollCallModel::sortPeople`, set the list, and wait until the open tab shows the newcomer's row. Then I open a fresh tab, wait for the expected row count, and compare the `data-key` order of `button.row` in both tabs. Comparing against a fresh page, rather than a hand-written order, keeps the test tied to whatever the full-list rendering does.

Besides these tests, the request parser needs an `ifNoneMatch` field, and the server begin path should prepare the list early. The page script probably needs to send its held version and merge deltas; I still need to check that.